The journal lock file is made by Qt with whatever rights the umask leaves. It only becomes owner-only afterwards, so for a moment another user may be able to read it. The lock should be private from the instant it exists, whatever umask the program was started with. The caller's umask must be left exactly as it was.

Today JournalLock::tryLock hands creation to QLockFile::tryLock(0). That opens the file with the process umask, so the restrictive rights are probably applied only after the file exists, leaving a short window where it is open to others. Setting rights afterwards cannot close that window, and QLockFile gives me no way to pass a mode. Instead I tighten the umask to deny all group and other bits for the duration of the call. A small RAII guard restores the old mask on every return path, including the early Unavailable return. On non-Unix the guard is an empty class, and I mark the instance [[maybe_unused]] so it compiles quietly there. The umask is process-wide, but every file this program makes is meant to be private anyway, so a file another thread makes in that interval loses nothing it should have.

The test should run tryLock under umasks 000, 022 and 077 with any later chmod on the lock file suppressed. It should then check that the file's mode is exactly 0600, that the state is Held, and that the umask afterwards equals the one set before.